Some callers of the file layer still reach for raw POSIX calls because the layer cannot do what they need. Unpacking restores a file's access and modification times after peeking at its first bytes, and it has to stat and utimensat by hand. No call reports on a symbolic link itself rather than its target, and none opens an existing file for appending without creating a missing one. The layer should cover these cases, so callers stay on the cp932 path API and errors come back through errno the same way everywhere.

Today `fill` copies size, the modification and change times, mode, and the folder and regular bits out of a `struct stat`. It drops `st_atim`, so a caller can read back only one of the two times it would need to restore. `File::SetModifiedNs` sets just the modification time, with `UTIME_OMIT` for access. `flagsOf` has no mode that appends without `O_CREAT`. `StatusOf` goes through `NativeStatusOf`, which probably follows links, so nothing reports the link itself.

I will read the access time into the status and add an `isLink` bit set from `S_ISLNK`. With `stat` that bit is always false, so the header has to say it only comes from the new lstat-based call. That call mirrors `StatusOf`: convert the path, `lstat`, fill, and return false with errno left by `lstat`. A dangling link still succeeds, because `lstat` does not follow it. For setting both times on an open descriptor, I will use `futimens` with both timespecs instead of extending `SetModifiedNs`. That keeps its "access time stays" promise intact. A closed handle returns false with `EBADF`, as the existing setters do. Splitting nanoseconds into a timespec needs care for values before 1970: C++ division truncates toward zero, so a negative remainder has to be folded back into range by borrowing a second. The new `Append` mode is `O_WRONLY | O_APPEND` with no create flag, so a missing file fails with `ENOENT`.

The unpacking code can then open the file read-only, take its status, read the magic with `ReadAt`, and put both times back through the handle. Tests should pin down several things. `Append` on a missing file fails with `ENOENT` and creates nothing. Appending to an existing file keeps its old contents. Both times round-trip to the nanosecond. Setting times after `Close` gives `EBADF`. The link status is right for a file, a file link, a dangling link, a folder link and a missing name, while `StatusOf` follows links and fails on the dangling one.